When extraction runs over files served from an in-memory file system, the row for a real JPEG reports the default 90% quality instead of the quality stored in the file. Non-JPEG files should keep that default. The in-memory run test does not catch this, because it expects 90% for the JPEG too. The test is also heavy: it writes a real xlsx file into a temporary directory and reads it back just to check six rows. I want the JPEG row to carry its real quality, and I want the run to be testable with its rows captured in memory.

Today `RunInMemory.ImageHeadersServedFromMemoryGiveTheirRows` sets up a lot just to look at some cells. It builds a `TempTree`, points an `XlsxApplicationFactory` at `result.xlsx`, wraps that in `sheet::ExcelApp`, and creates a separate `sheet::ExcelWorkbooks`. It then calls `RunExtraction(window, fs, app, workbook, settings)` and parses the file back with `ReadWorkbook`. After that it counts seven sheet rows, one header plus six files, and pulls columns 9 to 14 (I to N) starting at sheet row 2. None of that exercises what the test is named for, which is header probing from memory. It only adds a disk round-trip and an xlsx parser as places where the test can fail.

The more important problem is the expectation for `0001.jpg`: `"90%"`. The other image tests make the contract clear. `JpegQualityFromFile.OnlyJpegFilesReportTheirOwnQuality` says a JPEG reports its own quality, and `Jp2Palettes.ProbeReportsWhatTheFullDecodeReturns` says a JP2 probed through `ProbeImageBytes` with the JPEG code falls back to 90. The test file also says the run passes the JPEG code with every file. So 90% on a real JPEG means its quality is not reaching the row on this path. The format codes used to be bare integers (3, 0, 11), and they are moving to `ImageFormat`. A mismatched code on the in-memory path is probably the cause, and I still need to confirm that in the probe path. The fixture's quality is probably 75, so the JPEG row should read `"75%"`. The other five rows keep 90% because none of them is a JPEG.

To make the run testable without a spreadsheet file, `RunExtraction` should take a single workbook-making object in place of the app and workbook pair. The test can then pass an in-memory maker that records the rows it receives and whether the run committed them. I prefer this to keeping the xlsx path and only fixing the expectation. Cell layout and file writing are the writer's own concern, and they can keep their own tests. Each captured row holds the full A-to-N layout, so the file columns are the entries from index 8 to the end. The header is left out by the maker's file-row accessor, so the test expects six rows, not seven. The folder is set through the window's UTF-8 folder setter, not a raw control id.

Some parts of the test stay as they are. `huge.bin` must still report `3000000000`, a size beyond the signed 32-bit range. The pipe must report 0 and never be opened, and `fs.opens()` must stay at 5 with `FixedPreparePool(0)`, so counting still happens on one thread. The sizes of the remaining files still come from `memory.Status`. Besides the rows, the test should assert that the maker was committed, so a run that stops partway cannot pass by leaving rows in a buffer.

Outside this test, every caller of `RunExtraction` needs the new signature, including the real xlsx path behind the CLI. The support headers `temp_tree.h` and `workbook_reader.h` drop out of this file, replaced by a memory workbook header. The test then pins down three things: the in-memory JPEG row reports 75%, non-JPEG rows keep their defaults, and the open count is unchanged.